When a project folder arrives whole, including its .git directory, the index inside it can hold an entry whose name climbs out of the work tree through ".." or is an absolute path. The git status and git diff tools then compare that entry with whatever file it names, wherever it lies, and print that file's text. They should stay inside the project. Either tool should refuse such a repository before running, with an error that begins "the repository's index names a path outside its work tree: ", and show nothing of the outside file.

Before any git run, run_git already checks that the repository and its common folder lie inside the project, that no link or alternates lead out, and that the filter settings were read whole. Nothing looks at the index, which is only a file in the project and may come from anywhere. git itself will not create an entry named "../x" or "/x", but it trusts the names in an index it is given. So a prepared index lets status and diff reach any file. I plan to pull the spawn out of run_captured into a start_git helper, so I can stream a `git ls-files` run one line at a time. Before status or diff runs, every entry name then goes through a check for a leading '/' or an exact ".." component.

I want git to list the names rather than parsing the index format myself, because git already handles every index version. I read the names quoted, under core.quotePath, and one line at a time so every byte is checked without a cap on the total size. A single name can be capped, at 65536 bytes, since nothing that long can be opened anyway. Quoting never changes '/' or '.', so I only strip the surrounding double quotes before splitting. Names like "..foo" must still pass, and "a/../b" must be refused. The run_git header comment needs a line saying that status and diff also depend on this check.

The test has to build the index the way git writes one. It adds a placeholder entry of dashes with the same length as the wanted name, swaps the name in with sed, recomputes the trailing SHA-1, and confirms that git ls-files reports the forged name. It covers a ".." name and an absolute name, and runs both tools on each. Each must fail with the expected message prefix. If a tool does not refuse, the test should also report whether the outside file's text "changed secret" leaked into its output.